Both the card control panel and the test rig with five virtual cards end abruptly when stopped by a termination signal, such as Ctrl+C in the terminal. They should wind down the way they do when the main window is closed, so the card link and open windows get their normal orderly shutdown.

At present, main in the rig builds the frame and dialogs and constructs the CardMonitor on frame.MSComm1() before MDIForm_Load runs. It then shows the frame and enters the event loop. Nothing turns a signal into the frame's own closing path, so a signal probably just kills the process and skips closeEvent. I want one shared helper in app/ that both mains install right after frame.show(). It routes the signal into the normal close of the frame rather than each program handling signals on its own. It goes after a successful load and show, because if MDIForm_Load fails we return 1 and there is no window to close.

While I am in this main, I also move the monitor's construction to after the frame is shown. That way a failed load never builds a monitor, and the frame probably reaches the screen sooner. The frame now waits for its first paint before setting the program icon, so getting that paint early matters. The monitor is still placed beside frameGeometry() and shown only when options.monitor is set. A test should send a termination signal to a running instance and check that shutdown goes through the frame's closeEvent.